The chart checker's messages are plain English strings all the way out: problem text, warnings, cell messages and validation lines. That leaves no way to translate them where they are shown. The checker and validator are moving to structured messages that the display side renders, so they can be localised. The test helpers that describe a chart's problems as facts, and compare them with Validate and the report, need to keep producing the same English so existing expectations still hold.

Describe builds a list of fact strings from ChartProblems by joining problem text, validation lines, warning text and per-cell messages straight into std::string. Those fields now carry Message values rather than strings, so the concatenations no longer compile. The message for the validation fault is already passed through English(ValidationMessage(...)). I apply the same conversion to p.text, each validation line, w.text and cellMessage, so the facts read exactly as before.

The comparison tests call FirstDifference on live.validationLines() against ReferenceLines, and ReferenceLines already builds English strings. I could make FirstDifference generic or give it a Message overload. A small helper that maps a vector of Message to English lines is simpler, and it keeps FirstDifference working on plain strings. I'm putting EnglishLines in the test support next to FirstDifference. The agreement test imports it, and ReferenceLines, ScriptedPrompt and ValidationShows wrap FaultText and prompt messages in English so both sides are strings.

Some places compare Message with Message directly. cellMessage is checked against p.text or a default Message(), and the unsavable list is a vector<Message>. So Message probably needs equality and a meaningful empty value. That's worth confirming. The command-line checker and ReportCheckLines also need English at their output points. Tests should pin that every fact string, warning text and validation line is unchanged in English after the conversion, including unmarked cells giving an empty message.